The WAVE file recording device can only be read once from start to end. After it reaches the end of the samples, there is no way to play the same opened file again without reopening it. It should be able to start over from the first sample, with its tail frames included again, whenever the source allows it. Standard input cannot go back, so it must be reported as unable to start over.

The device currently keeps `position` as the next byte to read and `dataEnd` as the end of the samples. ParseHeader sets `dataEnd` once it finds the data chunk, either to `position + size` or to ToEndOfFile. Read moves `position` forward. It tracks `samplesEnded` and `tailLeft` for the tail, then raises EndOfFile. Nothing remembers where the samples began, so the device cannot return there. I will store `dataStart` in ParseHeader, right at the point where `dataEnd` is set. I will not re-run the header parsing on each rewind, because the chunk offset is already known at that point.

I will override CanRewind to require an open descriptor (`fd >= 0`) and `seekable`, since pipes and standard input cannot seek back. Rewind does nothing when CanRewind is false. Otherwise it resets `position` to `dataStart`, clears `samplesEnded` and sets `tailLeft` back to `tailFrames`. I still need to check whether Read seeks explicitly or relies on the fd offset; if it relies on the offset, a seek is needed. A test should play to EndOfFile, rewind, and get the same frames and the same tail again. It should also check that a non-seekable source reports that it cannot rewind.